Album folders and files copied from Windows archives or FAT drives often have names stored as Windows-1251 or CP866 bytes, not UTF-8. Today the scanner cannot reliably identify, read or rescan these folders and their tracks. They should scan like any other album, and their names should display readably through the code page.

In this file, `folderId` stats the folder by passing `QFile::encodeName(folder)` to `::stat`. When the folder's name on disk is Windows-1251 or CP866 bytes, the QString we hold is the decoded name. Encoding it back to UTF-8 gives a path that does not exist, so stat fails, no FolderId is returned, and the walk cannot identify the folder. The same encodeName-then-syscall pattern appears in FileReader and Volumes. So I want one shared helper, a `StatNativePath` in io/NativePath. It tries UTF-8 first, and only on ENOENT does it rebuild the path part by part. Each part that is missing in UTF-8 is encoded through AnsiCodec. Doing this per part matters because a code-page folder can hold a UTF-8 sub-folder such as CD2.

With that helper, this file just swaps the call and drops its QFile include. The S_ISDIR check stays as it is. A test should pin down three things. A Windows-1251 folder and a CP866 file scan with their tracks actually read, not just counted. Their rows are keyed by the decoded names. A rescan by the displayed name finds the folder again.